Double-clicking the control box (the icon at the left of a custom title bar) should close the window, the way it does on a standard Windows title bar. Today it does not. The first click opens the system menu right under the bar. The second click then lands on that open menu and is swallowed there, so nothing happens beyond the menu showing. Users who expect the familiar double-click-to-close on the icon are left with a menu they have to dismiss. The double click should close the owning window, and a single click should still only open the menu.

Right now, in mouseReleaseEvent, a click on the control box (any button that is not close, max, min or help) maps a point under the bar to the screen and calls m_systemMenu->Popup. Once that popup is open it grabs the mouse. The second press of a double click therefore goes to the menu, not to the title bar. The bar's own mouse handlers never see it, so no double-click detection in the bar can work. The only place I can reliably see that press is on the menu itself. So I install the title bar as an event filter on m_systemMenu and handle its MouseButtonPress and MouseButtonDblClick in the existing eventFilter.

For that I need to remember the click that opened the menu. I store the box rect in screen coordinates (from CurrentLayout().rects for that index, via mapToGlobal), because the press arriving at the menu carries a global position I can compare directly. I also store the release timestamp. In the new systemMenuPress I accept only a left-button press. It must fall inside that screen rect, and its timestamp must be no earlier than the stored one and within QApplication::doubleClickInterval() of it. The ordering check guards the unsigned subtraction. I clear the stored rect on every left-button press I examine, so a stale box can't turn a much later click into a close. Any other press returns false and the menu handles it normally.

When it matches, I hide the menu and return true to eat the press. Closing the form right there is risky: the form may destroy the bar and its menu while the menu is still dispatching that press. So I queue the close with QMetaObject::invokeMethod and hold the form in a QPointer in case it is already gone. A test should pin down three cases. A quick second click on the box closes the window. A slow one, or one outside the box, leaves the menu working. A right-button press never closes.